When the setup window or the enrollment prompt takes the focus from another window, a key press or click meant for that other window can land on "Pair This Computer" or "Enroll" and confirm a link unintended. Confirmation should take nothing for a moment after the window gains focus.

Today SetupWindow::make connects QWindow::activeChanged only to updateRunning(), so gaining focus does nothing to the pair step. The presenters used to hold "Pair This Computer" and "Enroll" only when a link replaced what was shown, through ReplacementHold. They now use ConfirmationHold, and PairPresenter has a windowActivated() that starts the hold. The window has to call it. I extend the existing activeChanged lambda so it still calls updateRunning() and then, if window_ and flow_ are set and QGuiApplication::focusWindow() is window_, calls flow_->pair()->windowActivated().

I check focusWindow() rather than trusting the signal, because activeChanged fires on deactivation too, and a hold on losing focus makes no sense. The null checks cover the signal firing before window_ and flow_ are assigned just below, or while the window is closing. EnrollmentWindow gets the same hook on its view. Tests should pin that activation holds confirmation, that deactivation does not, and that updateRunning still runs either way.